The fuzzer for the saved reports that --compare reads still calls the CLI layer's report types, its JSON formatter, and a parser that takes a file name and names that file in every error. Report building, the saved-report parser, the comparison and its JSON output are becoming their own library pieces, and the fuzzers should test those directly. The parser's error messages need a firm rule too: whatever bytes the file holds, the message must be a single printable line. It is printed to the terminal and may quote the input. A parsed report's list of texts must also stay bounded.

Today the harness builds its reference report with BuildCliReport into a TCliReport and calls ParseSavedReport with the name "fuzz.json". It catches EReportFileError and checks only that the message contains 'fuzz.json'. To compare texts it converts today's texts itself, running each through Cp1252ToUtf8, and matches them with a lambda that compares address and text. It gets the JSON output from FormatComparison in TOutputMode::Json. All of this ties the fuzzer to the command-line layer, which is the part being split apart.

In the new shape the parser takes only the text and throws ESavedReportError, so the fuzzer can no longer look for a file name in the message. Naming the file probably becomes the caller's job, and that still needs a look. The check that matters more is about content: a parser message can echo bytes from the input, and it ends up on a terminal. So I check that the message is not empty and that every byte is at least 0x20 and not 0x7F. That rules out newlines, carriage returns, ESC and other controls. Bytes from 0x80 up pass this check, since the cast to unsigned char only keeps them from looking negative. I also add a bound, Texts.size() <= MaxListedTexts, so that a hostile file cannot make the comparison list an unbounded number of texts.

For today's texts I use SavedReportOf(New).Texts instead of repeating the CP1252-to-UTF-8 conversion in the fuzzer. A copy of that conversion could drift from the one the comparison really uses, and then the fuzzer would report false mismatches or hide real ones. The round-trip fuzzer also gains a check that Saved.Texts equals SavedReportOf(Report).Texts, so the conversion is pinned there against what the parser reads back. With whole-value equality I can replace the lambda in Contains with std::find. That needs an operator== on TReportText, probably a defaulted one, and I still have to confirm it exists. The JSON side calls ReportComparisonJson directly instead of going through an output mode. The plain output still comes from FormatComparison with TOutputMode::Full. I move the carriage-return and listing-character check after the "unchanged: " prefix check, which changes no behaviour.

The header comment should say what holds now. The parser yields a report or ESavedReportError with a one-line printable message. Accepted texts lie in the top 8 KiB and hold only listing characters. The comparison and both of its outputs are well formed. The includes change to match: CliFormat.h and Firmware.h go, and FirmwareSegment.h, Report.h, ReportComparison.h and ReportJson.h come in. TodaysReport keeps the same zero segment with three texts at 0x100 steps. Only its type changes to TFirmwareReport and its builder to BuildFirmwareReport.

The other fuzzers move in step. The round-trip harness switches to FirmwareReportJson and the new parser signature. The structures harness now goes through a TFirmwareReport whose only content is the structures, written by FirmwareReportJson. Since that writer replaces non-UTF-8 bytes with U+FFFD, it asserts that no such sequence appears, which keeps its old meaning that the members are valid UTF-8 as they are.

What the fuzzing should pin down: no exception other than ESavedReportError escapes the parser. Every error message is a non-empty line with no control bytes. An accepted report's fingerprint matches FirmwareFingerprint of its digest, its text count is within MaxListedTexts, and its addresses fall in the strings window. Removed texts lie in the old report and not today's, and the reverse holds for added ones. The plain output ends in a newline and holds no CR. The JSON parses and its "changed" agrees with the comparison. The existing seeds should still parse.